The tool database dialog can open larger than the screen, and it grows wider still when the grid is refreshed with wide content. Its OK button and fields can then end up off-screen. The dialog should always fit and stay inside the screen, with the grid scrolling instead.

Right now dlgToolDB's constructor calls SetSizer, Fit and SetSizeHints on the outer sizer, so the dialog takes whatever size its contents ask for, with nothing to hold it to the display. RefreshGrid makes this worse. When the column widths add up to more than the grid's minimum width, it raises the minimum and calls SetSizeHints again, so the dialog can get wider than the screen. Most of the other dialogs have the same three calls, and DialogLayout now offers FitToSizer, which sets the sizer, fits the dialog and then fits it to the screen. I'll use FitToSizer here too, so the behaviour matches the other dialogs instead of adding clamping code just for this one.

The constructor only covers the first layout. RefreshGrid also needs a call to FitToScreen(this) after it updates the size hints. That way a grid that has just been widened shrinks back into the screen's client area. As I understand that function, scrolling controls such as the grid give way down to a few rows while the OK button stays in view. If that still isn't enough, everything above the last row of the layout scrolls. A test should check two things. First, a dialog whose grid widens past the given area ends up inside that area. Second, the OK button is still within the client area after the fit.